Converting Python ints to native IDs is slower than it should be. Every int passed to the conversion helpers, even a tiny one such as a typical token ID, takes the general path through the C-API, with its error checking. Lists of small ints are the common case, so they should convert faster, and the results and error behaviour must stay the same.

Right now u64_of runs every object through the general path. Non-ints go through PyNumber_Index and then the unsigned conversion. append_i32 calls PyLong_AsLong, checks -1 against PyErr_Occurred, and then range-checks the result against int32 limits. For compact ints, which hold a single digit, all of that is wasted work. I can check PyLong_Check, then PyUnstable_Long_IsCompact, then read PyUnstable_Long_CompactValue directly. I'll put this in one small helper that returns false for anything else, so that the existing slow path stays the fallback for large ints and __index__ objects, while bools and other int subclasses pass PyLong_Check and take the fast path.

There are edge cases. In u64_of, a negative compact value must not be taken by the fast path. It has to fall through so the existing error logic reports it as before. In append_i32, a compact value is under 2^30 in magnitude, so it always fits int32 and no range check is needed. I'll leave a comment saying why. Tests should cover small positive, zero, small negative (rejected by u64_of, accepted by append_i32), values just past the compact range, and non-int index objects, and should confirm that results and exceptions are unchanged.